The ValueCombo constructor has become too long to read. Within one body it builds the "Used on this form" section (heading, the form's colours with their counts and tooltips, a separator) and also wires up type-to-narrow editing (a case-insensitive, contains-matching completer, its drawing, key handling and the paste-length guard). Anyone who needs to touch either piece has to read all of it. I want each of these two jobs to stand on its own, named for what it does. Nothing a user sees or does in the value list should change.

Today the ValueCombo constructor works out the editor's values, sorts them when paSortList is set, and computes withUsed from drawn, a non-empty used list and a non-empty values list. When withUsed holds, it adds a disabled heading at row 0 and then one UsedLine row per UsedColor, each with its count in CountRole and a tooltip that uses the singular text for a count of one and the plural otherwise. After that comes a separator tagged with the Separator kind. Next come the values, the delegates when drawn, and, if the combo is editable, a long block that builds and installs the completer. All of this is inline, so the constructor mixes what goes into the list with how typing behaves.

My plan is to move the two self-contained blocks into private member functions of ValueCombo, addUsedColours(used) and narrowWhileTyping(editor, values, withUsed). The constructor then reads as a sequence of steps. Making them members rather than lambdas or free functions is deliberate: both need m_combo, and the completer block installs this as an event filter and connects to the refused signal. The conditions stay at the call sites: if (withUsed) and if (m_combo->isEditable()). That way the helpers do one thing each and the decisions remain visible in the constructor. Both need declarations in the private section of the header. I will add a short comment there on what withUsed means for the typing helper.

There is one real change in how a value reaches the helper. The old block set the completer popup's delegate under if (drawn). I am not passing drawn into narrowWhileTyping. Instead it decides by checking whether the editor is an ICustomPropertyListDrawing. That keeps the signature small, but it is only equivalent if drawn is defined as exactly that check earlier in the constructor. I believe it probably is, but I need to look at how drawn is computed before relying on this. If drawn also depends on something else, I should pass the flag in instead.

The used-colours helper hard-codes row 0 for the heading, both for the KindRole and for clearing its flags through the QStandardItemModel cast. That only holds if the combo is empty when the helper runs. The call order keeps it true, because it runs before addItems(values). I will keep the comment that the form's colours come first, since it is now the helper's contract. The line index for each colour is still taken from count() before the row is added. The separator is still tagged at count() minus one, so those indices do not change.

In the typing helper the order of installation matters and must be kept. The completer must be set on the combo before the line edit and the popup get this as a filter. The popup filter must also go on after the completer's own filter, so the widget sees the list's keys first. The completer's model choice also stays the same. With the form's colours present it filters a separate QStringListModel of the plain values, so the colours are not listed twice. Without them it filters the combo's own model. The TextLengthGuard is still parented to the line edit and still forwards refused.

A test should pin down that behaviour is identical. With used colours and a drawing editor, row 0 should be the disabled heading. Each colour row should carry UsedLine, its count, and the singular or plural tooltip. A separator row should follow, and then the values. With no used colours, or with an editor that does not draw, there should be no heading. An editable combo should get a case-insensitive, contains-filtering popup completer whose source model depends on withUsed. Its popup should get the custom delegate only for a drawing editor. An over-long paste should still be refused whole.